In a still scene, when a frame's rest is asked for and the answers come late, a new send's leader can arrive about a sender's hold-up after those answers. Today the candidate holding the late answers is kept open until a retry has passed, or until the stale limit or frame time-out, whichever comes first. The new send's packets look just like those answers and get merged into the old candidate. A new leader that was never asked for should start its own frame, so the frames in such runs complete.

In FrameAssembler::place, a candidate that is not a send and not bufferless is given up in two cases. The first is a newLeaderAfterCopies. The second is when it has been quiet for at least heldWait() and one more test holds: either the quiet also reaches the smaller of kStaleCandidateNs and timing_.frameTimeoutNs, or lateAnswer(blockId, c.lastId) is false. So when lateAnswer says the candidate's last packet was a late answer, only the longer wait releases it. That is right for answers to a retry, which come alone and can lie far apart. But a leader that nobody asked for cannot belong to those answers. In a still scene it may come right after them, and the packets that follow it look like the answers.

I am adding one more way to pass that inner test: the arriving packet is a kLeader and lateAnswer(blockId, 0) is false, meaning the leader itself was not asked. The heldWait() minimum still applies, so packets of one send arriving close together are not split. I am not changing how lateAnswer decides, because an asked-for leader must still wait for a retry. The explanatory comments at the top of the file and in place need the same caveat. A test should cover two runs of 1..3 of a still scene, answered after the next frame, where the first frame 1's sender pauses mid-frame. It should require that all 6 frames complete and none are reported incomplete.